When corvane.exe is started with /launch, a script or shortcut cannot tell from the process alone how the request went. Whether the favourite was handed to the running Corvane, the command line was malformed, or the running Corvane refused the request, the exit code should say so: 0 when it was handed over, 2 for a usage error, 1 when the running Corvane did not take it. A name of only blanks, such as /launch "  ", should count as a missing name and get the usage message from the instance just started, even when another Corvane already runs. The command-line end-to-end test should hold all of this.

The table-driven test LaunchFromTheCommandLine starts an optional first instance (none, a real Corvane, or a refuser), then a second Corvane with the row's arguments. It checks the message box of the first instance when there is one and otherwise of the second, then only expects the second to end whenever a first exists. It never answers the box and never looks at the exit code. So the test cannot tell a clean hand-off from a refusal. It also could not express a usage error that the second instance reports while a first one runs.

I am giving each row an expected exit code, with -1 meaning the started instance keeps running, as when no Corvane runs and it launches the game itself. The same code tells whose box to read. With 0 the request went to the first instance, so an unknown favourite's box belongs to the first; otherwise the box comes from the second. Once the text matches I post IDOK to the box so the instance can go on and exit, and then I compare the result of Ended with the code. The helper Ended in the test support now returns an optional exit code rather than a bool, so a timeout compares unequal to any DWORD.

The new row is /launch with a quoted blank name while Corvane runs. The second instance has to trim the name and give the usage text itself, exiting with 2, and not send an empty name to the first. That trimming and the exit codes belong in the launch path of the command line, which still needs a look. The refuser row pins exit code 1, the bare /launch row pins 2, and the row for CPU 0 handed to a running Corvane pins 0.